The test helpers and BMP decoder spell the word as "colour" in comments, parameters, template names and identifiers. Elsewhere the code already uses "color", for example in screenColorToPixel and PixelColorTest. The spelling should be "color" throughout, so names are predictable and searchable and readers are not confused.

The in-memory image helper names its template parameter ColourAt, and solidImage takes a uint32_t colour that its lambda captures. The comment says the pixel functor gives 0x00RRGGBB "colours". The project's own API already spells it screenColorToPixel, and a header is named pixel_color.h. Mixing the two spellings means a search for "color" misses these spots. It also invites new code to pick either spelling at random. I am standardising on "color" because the public names already use it. Renaming those to British spelling would touch far more. The rename is purely lexical. makeImage and solidImage keep their names, signatures and behaviour, so callers need no edits.

The same rename belongs in the neighbouring files. These are the BMP test helpers (bmpFile, solidBmp, keyedBmp), the raw() fixtures, the surface test names and locals, and the decoder's BgrColour, putColour, coloursUsed and decodeTrueColour. Every caller of decodeTrueColour has to move with it. Renaming test names such as ColourKeyFromTopLeftPixelOrConfigurationColour changes gtest filters, which is worth noting. No new test is needed. The existing tests compiling and passing unchanged is the check, and a final grep for "colour" should come back empty.